The font-fitting test for the line fields assumes the window shows the design at 100%. When the window opens at another zoom, the designed field fonts scale with it, and the test fails on correct behaviour. The test should hold at whatever zoom the window uses.

Right now the test reads each QLineEdit's designed font and requires Text13 to be exactly 16 pixels and bold. After clicking "Rn" it requires the fitted font to keep the family and weight and to be at least 14 pixels. Those pixel values come from the design at native scale. Since the fields probably scale their fonts with the window's zoom, a zoom that moves Text13 off 16 pixels breaks the first check, and a smaller zoom can break the 14-pixel check as well, even though the fitting itself is fine.

I'll read window->zoomPercent(), turn it into a factor, and scale the design's 16 and 14 by it with qRound. Rounding should match how the widget turns scaled sizes into integer pixels, but that still needs checking. I'd rather keep the design numbers in view and scale them than derive them from the running font, so the test still pins the design's 16. The 0.92 natural-width ratio is relative already and can stay. The family and bold checks don't depend on zoom.